The image set files written and read by the engine depend on the host's byte order. Palettes are copied to and from the file as raw memory, and the pixels that building a record from a picture produces are copied from the picture's 32-bit values the same way. On a big-endian machine, palettes come out byte-swapped and 8- and 16-bit pixels pick up the wrong bytes of each value. Everything else in the format is already little-endian. Files should be byte-identical and read back the same on any host. The palette check when reading records should match the rule used elsewhere for which depths are accepted.

The record headers already go through ReadLe32 and friends, so the header layout is fixed as little-endian. Three places bypass that. ReadPalettes memcpy's kImagePaletteBytes straight into the caller's uint16_t array. WriteImageSetPalettes reinterpret_casts each palette to bytes and appends them. MakeImageRecord copies BytesPerPixel(depth) bytes from the address of a uint32_t picture pixel into the record. On a little-endian host all three happen to produce the right bytes. On a big-endian host the palettes are swapped, and the memcpy of one or two bytes from a uint32_t takes its high-order bytes, so an 8-bit index or a 16-bit colour becomes zero or garbage. The reader treats pixel data as little-endian, so the writer has to agree with it.

The fix is to go entry by entry through the existing little-endian helpers. When reading, I decode kImagePaletteBytes / 2 entries with ReadLe16 from the chosen palette's offset. When writing, I append each entry with AppendLe<uint16_t>. For pixels, I branch on the byte size. For one byte I store the low byte of the value. For two bytes I use WriteLe<uint16_t> on the truncated value. For anything else I use WriteLe<uint32_t>. I could byte-swap in bulk after the memcpy under a host-endianness test instead, but that adds a second code path that only runs on machines I rarely build for. The per-value helpers are the same ones the header code uses, so one path serves every host. The cost is a loop per palette and per pixel, which is negligible at these sizes. Once no memcpy is left, the cstring include goes away, along with the empty anonymous namespace.

While I am in NextRecord, the validity test spells out IsValidDepth(depth) together with "depth is not 8, or a palette was read". I would rather call one helper, TakesDepth(depth, hasPalette_), so the rule that an 8-bit record needs a palette lives in one place. I need to check that the helper exists, or add it where ImageRecord's depth rules are kept, and confirm it keeps exactly the current meaning. The side, stride and data-size checks stay unchanged.

Edge cases follow. The palette arithmetic keeps the same offset and advance, and only the copy changes. A palette number outside 1..count still falls back to the first palette. The cap of 127 palettes on write is unchanged. A pixel value wider than the depth is truncated to its low bits, which is what a little-endian memcpy did before, so output on little-endian hosts should be byte-for-byte identical. Padding columns between width and stride stay zero, as the buffer is still zero-filled first. Packing runs after the pixels are written, as before.

Tests should pin down bytes rather than just round trips, because a round trip on one host passes even when both sides are wrong the same way. A palette entry such as 0x1234 should serialise as 0x34 followed by 0x12 and read back as 0x1234. A 16-bit picture pixel should land low byte first in the record. An 8-bit picture should store the low byte of each value. A 32-bit pixel should appear in four little-endian bytes. A record at depth 8 without a palette should still be refused.